The uninstaller's headless run and the window's service each carry their own copy of the same logic: running one of the seven uninstall steps and turning whatever a step throws into a user-facing message, with the rule that only application removal stops a run. The two copies also define their own "administrator access was not granted" text. These can drift apart, and the headless run is tied to the concrete engine instead of the step interface the service uses. Both paths should share one definition so they behave identically.

Today `HeadlessRun::run` takes an `UninstallEngine`. In an anonymous namespace it has its own `perform`, which switches over `UninstallStepID` to call the matching engine method. It also has its own `currentExceptionMessage`, which rethrows inside a catch and maps an `EngineError` of kind `adminCancelled` to `adminNotGrantedMessage`, other engine errors to their sentence, a `std::exception` to `what()`, and anything else to "Unknown error". The run loop wraps `perform` in a try. A throw from `removeApps` marks the result failed with that message. A throw from any other step becomes one more sentence. `UninstallService` has a near-identical `perform` returning a private `StepOutcome`, plus another copy of the message helper and its own constants.

I'll lift the service's version into the engine layer: a `StepOutcome` of sentences plus an optional failure, and a `performStep(UninstallSteps&, id, needsAdmin)` that catches internally. I prefer that over reusing the headless style of catching in the caller, because the service runs steps on a background thread and needs a plain value back. The run loop then builds its `StepResult` from the outcome: state done, the sentences moved in, and failed with the message when `failure` is set. The warning and verify handling that follows stays as it is. `run` takes `UninstallSteps&`. The CLI constructs `EngineSteps` instead of `UninstallEngine`. The duplicated constants move to the shared header, and `UninstallSteps.h` moves from service to engine.

Tests should pin down three things. A throw from `removeApps` yields failed with the thrown text. An admin-cancel error yields the shared not-granted message. A throw from another step, including verify, becomes a sentence rather than stopping the run. A fake `UninstallSteps` now makes the headless run testable without the real engine.